After a zero command (43, or 52 for a chosen variable), the simulated HART transmitter should report exactly zero at the applied inputs. Today it can show a small leftover offset, and zeroing again under the same inputs can move the offset instead of clearing it. Tests and users expect a zeroed variable to read precisely 0 until the inputs change.

`Reading` converts the applied inputs to the variable's configured HART unit in double and subtracts `zero_`. It then casts the result to float. The zero commands update the stored offset with `zero_ += Reading(...)`, so the correction they add has already been rounded to float. On the first zero, `zero_` becomes the float-rounded raw value, not the raw value itself. The next `Reading` then returns `float(value - float(value))`, which can be a small non-zero residue. Each further zero adds another rounded difference, so the offset can wander instead of settling. Doing the arithmetic in double would fix it, but the cleaner fix is to stop accumulating at all. `zero_` should simply hold the raw double reading taken at the last zero.

I'll split the unit conversion into a private `Raw` that returns the double value before the offset. `Reading` becomes `Raw` minus `zero_`, cast to float. Both command 43 and command 52 will assign `zero_` from `Raw`, and I'll add a comment on `zero_` saying what it now holds. Command 52 keeps its existing variable choice: the given variable when `config_.multivariable` is set, otherwise the primary. Tests should check three things. After 43, the primary reads exactly 0.0f at the same inputs. After 52, the chosen variable reads exactly zero. Zeroing repeatedly at the same inputs leaves the reading at exactly zero, and the readings at new inputs stay unchanged.